The test suite only exercises the embedded SQLite engine. The same tests should also be able to run against the PostgreSQL server engine. When the server engine is requested, each test home should get its own isolated databases on the server, cleaned up afterwards. When no server is available, the tests should be skipped rather than fail.

Today TestHome only creates a temporary directory with file databases, so every test runs on SQLite. Several tests also assume SQLite directly. The OptimalWrite test writes its failing trigger as CREATE TRIGGER … RAISE(ABORT) and drops it with a bare DROP TRIGGER, and neither works on PostgreSQL. I want one switch, the KARUNEO_TEST_ENGINE environment variable set to "pg" by ctest for the engine-pg label, with the server address taken from KARUNEO_TEST_PG. A global gtest environment skips the whole process when the address is missing. I prefer this to having each test check for itself.

In the header I declare testOnServer and a pair of helpers, createFailingTrigger and dropFailingTrigger. Tests pass the trigger's name, timing and table along with the condition on NEW/OLD and the message, and each helper picks SQLite or PostgreSQL syntax. TestHome gains serverPrefix: a per-home schema prefix that the destructor uses to drop and unmount that home's schemas. Tests that start child processes must forward the address and prefix. A test should check that the trigger cases still report "locked" on both engines.